Unattended schedule runs stop or misbehave too easily. A missing report file halts every schedule and pops up a terminating message box that nobody is there to close. A row with a blank report is neither run nor marked, so it stays in the queue. The drawing path recorded for a row is guessed from the report's file name, not taken from the drawing actually made. A job that fails partway can halt the runs. Any row that cannot run should be logged, in both the process log and the scheduler window's audit log, and marked. The queue should go on. Only a schedules table that cannot be read should stop the runs, and its cause should be logged. Each finished row should record the drawing file that was really written. Interactive drawing should not overlap a batch job's extraction and drawing.

Today `ScheduleRunner` takes the UI and, through `RunnerHost::stopRuns`, stops everything when a report is missing. That shows `kTerminatingMessage` and leaves the row pending, so the next start hits the same row and stops again. A blank report returns from `RunBatchJob` without marking. An invalid text report is marked, but its `visioFile` is built by `runDrawingPathText`, which swaps the last three characters of the report path for "vsdx". That names a file that was never written: the drawing really goes into the job folder. `BatchDrawing::DrawBatchSchemas` returns nothing and reads every distinct schema itself, so the runner has no way to know what was drawn. The job holds only an `extract::ExtractionLock`, which says nothing about the drawing step.

The root of it is that every "cannot run" case is treated as a reason to halt, or as a silent skip, instead of a per-row outcome. I want `RunBatchJob` to return a result with an outcome and a message. Each refusal (bad name, blank report, missing report, invalid report) logs its message and becomes `NotRun`. The runner marks every such row processed and leaves `visioFile` empty. A thrown failure inside a job is caught per row and logged as "Schedule id: N (Name) failed: …". That row is marked too, and the next check takes the following row. Only a failure reading the schedules table calls the host's `errorStop`, which replaces `stopRuns`. That path logs "Schedule runs stopped: " with its cause and keeps `tickCounter` at 16, so a restart checks at once.

I could keep the UI in the runner and only soften the boxes. But nobody answers a box during a batch run. So the runner takes a `SchedulerLog` instead of `f.ui`, `BatchJob` takes it instead of `f.log`, and it writes each line both to the process log and to the audit log the scheduler window reads. For the drawing path I let `DrawBatchSchemas` take the extracted schema name and return the file it wrote. That is better than rebuilding a path from the report name, and it lets me remove `runDrawingPathText` and its test. The lock moves to a shared `RunLock` held across extraction and drawing together. An interactive `Hold` with `RunLock::Run::Drawing` then defers a due row, just as the extraction lock did.

There are edge cases to watch. A report whose schema line is blank should log what the extraction says, `extract::kNoSchemaNameMessage`, mark the row, and never call the drawing. A name like "../escape" must still create nothing outside batchjobs. A missing file has to be told apart from one that exists but cannot be opened: the first is `NotRun`, the second a job failure. The re-entrant tick guard must still hold, since the yields can fire the timer during a check.

Other places need to follow. The command-line `run-due` path should probably report the same outcomes. The interactive draw commands and the application shell need a look so they take the shared lock. `BatchJob` needs the "schema database is missing" check before extraction.

The tests should pin down several things. With mixed bad rows, they are taken by due time then id, all get marked with an empty `visioFile`, the expected log lines appear, no job databases appear for them, and the host is never stopped. A good row gets `visioFile` equal to the job folder joined with "EMPSCHM.vsdx". Drawing happens while the lock is busy, and the lock is free after. A failing drawing is logged with its row id and the runs continue. Dropping the schedules table is the only way to get `errorStops` equal to 1. The audit log carries the "Form Scheduler ---- General message" lines, and `f.ui.boxes()` stays empty throughout.